When any one account's figure, such as its unidentified difference, grows too large for the money type, loading the account figures fails with an overflow error. The whole list then fails to load, and every other account is lost with it. Each figure should stay exact however large it gets. An account whose figure does not fit should show as too large, and the rest of the list should load as normal. One extreme account should never stop a user from reviewing all the others.

Today `AccountFiguresQuery::load` adds up items, bank items and prepaid schedule rows without loss, even when a running sum passes 64 bits, and it gets the same answer on both database engines. The trouble comes at the end. Each figure (`itemsTotal`, `bankItemsTotal`, `prepaidRemaining`, `requiredAdjustments`, `unresolved`, and the derived `unidentifiedDifference()`) must become a plain `ARCurrency`. If the value does not fit, load throws `AppError::Overflow`. The `sumsPastSixtyFourBits` test even expects this. It wraps the load in a try/catch and accepts the overflow whenever the expected difference is empty.

That behaviour is the problem. The error belongs to one account, but it aborts the whole query. The caller gets no figures at all and cannot tell which account was at fault. Catching the error per account and dropping that account would hide the account from the user. Clamping to the largest value the money type can hold would show a wrong number as if it were real. Neither is acceptable for a reconciliation view.

So I want each of these figures to carry its exact sum, as an `ARCurrencySum`. That type can say whether the sum `fits()` the money type and give its `value()` as `ARCurrency` when it does. `unidentifiedDifference()` returns the same kind of thing, so the difference is also worked out exactly and only judged at the end. A figure past the range then belongs to its own account. The list loads, and the display can mark that one row as too large. `debitAmount()` and `creditAmount()` come from `amount`, which is still a plain `ARCurrency`, so those checks need no change. The rendering and any export of these columns need a look to make sure they test `fits()` before calling `value()`, and say "too large" rather than fail.

The edge cases are the ones the existing data rows already cover. A sum can pass 64 bits in the middle, for example 101 rows of the largest amount, yet end inside the range once one large credit arrives. That must still give the exact "-922,337,203,685,477.00". Without the credit, the figure is truly out of range and must report that it does not fit rather than throw. Both kinds apply, open items and a prepaid schedule after the date. Zero checks such as `unresolved` on account 1000 and the no-balance-row account 9000 now go through `value().isZero()`.

Several other places have to follow the new type. The worked examples compare strings through `.value()`. The reconciliation tests compare set-based figures with the per-object results through `.value()` as well. `kindsAndWhatTheyExplain` assigns plain amounts into the sum fields, so it has to build `ARCurrencySum` from them explicitly. I also need to fix the comment above the overflow data. It says a too-large figure is "refused", but it should now say the figure is kept exact so the account shows as too large. The empty difference column should mean "too large" rather than "refused".

The rewritten test should pin down one thing: load always succeeds. It takes `unidentifiedDifference()` from the first row. It compares the formatted value when the figure fits, and compares an empty string when it does not. There is no try/catch left, so any throw at all fails the test.